Erase Settings and the individual memory erase/read tools currently run straight through on the caller's thread against the editor context. The user gets no progress while they run and has no way to stop partway. We want them to run as a pedal exchange that reports progress step by step and can be cancelled between steps. A cancelled Erase Settings has to tell the user exactly which of the two memories (50 and 51) were erased and which were not. The caller also needs to learn that the run did not finish, so a half-erased pedal never looks like a completed operation.

Today `eraseSettings` takes an `EditorContext` and calls `EraseEEPROM` and `ReadEEPROM` four times in a fixed order: erase A, read A, erase B, read B. Each call logs, sends a hex message and pauses. The function returns nothing, so nobody can learn whether it completed. There is no progress hook and no cancel check. The console tools and the firmware flasher are moving onto a `PedalLine` that a worker drives, and it offers `progress`, `cancelRequested` and `pause`. These memory functions have to take that type too, and their declarations in the header change with them.

I'll turn the four calls into a small table of steps. Each entry is a function pointer plus a reference to the memory address. Then one loop can report `progress(i, count)` before each step and check for cancellation between steps, never in the middle of an erase. That matches the flasher, which only stops between blocks. I considered four hand-written cancel checks instead, but that repeats the same message logic four times. The function will return false on cancel and true on completion, and it reports `progress(count, count)` at the end so the bar fills.

The cancel message depends on where the run stopped. At step 0 nothing was erased. At step 1 or 2 memory 50 is erased and 51 is not. At step 3 both are erased, but the second has not been read back. The condition is `i < 3`, which groups steps 1 and 2 together. That grouping is correct, because erase B only runs at step 2. `ReadEEPROM` now pauses through `line.pause` rather than `services.pause`, probably so that waiting cooperates with the worker. `EraseEEPROM` still uses `services.pause`, and I'll leave it that way for now. Swapping `EditorContext.h` for `PedalLine.h` and adding `<iterator>` for `std::size` come along with this.

A test should drive a fake line that requests cancel at each step index. It should check which messages were sent, the returned bool, the message text shown, and the progress calls. An uncancelled run should send all four messages in order and end with `progress(4, 4)`.